Several failure paths in the FTP client misbehave. Pressing stop while a connect hangs (for example, against a listener whose backlog is full) does nothing until the connect gives up. After an aborted command, the server's late reply is taken as the answer to the next command. A server that sends a line without end, on the control or the listing connection, makes the client buffer without limit. A download into a missing local folder still talks to the server. Aborting an upload from the progress handler must end it cleanly and leave the session usable. These cases need tests.

Today `TFTPClient::Connect` calls `TAsyncSocket::Connect` without counting itself as a control wait, so `Abort` probably has nothing to cancel during the look-up and connect. To test this I need a connect that never completes. I can build one on loopback: a listening socket with a backlog of 0, filled by a few non-blocking connects that are never accepted, so the kernel drops further SYNs. The test sets `InactivityTimeOut` to 0 so only the abort can end the wait. It schedules `Abort` at 300 ms and expects an `ESockError` whose message is "Connection Canceled", an elapsed time under 2000 ms, and `Connected` false. The fix raises `m_controlWaits` around the connect. The cleanup after a failed connect also has to swallow its own error, so the connect failure is the one reported.

The aborted-reply problem comes from `ControlExchange`. An `EAbortError` passes straight through it, and `DiscardStrayInput` just does `Read(0)`. If the reply arrives after that drain, the next command reads it as its own. I mark the reply as owed when an abort escapes `ControlExchange`, and `DiscardStrayInput` reads the full reply, continuation lines included, before the next command goes out. `Connect` clears the flag. I choose this over simply draining more aggressively, because a timed drain cannot know whether the reply is still coming.

That choice has an edge case. If the reply never comes, the next command waits for it. So the existing abort test gains a follow-up: with `InactivityTimeOut` at 200, `DoCommand("SITE X")` throws `ETimeOutError`, the connection closes, and the server never receives "SITE X". A new test covers the other case. The server answers NOOP after 300 ms while the abort fires at 100 ms. The next `SITE X` must get "200 own", and the log must still show "200 late".

For endless lines, `ReadControlLine` waits only for a line feed or a disconnect. It now also stops once `BufferedCount()` exceeds `MaxLineLength`. The "server closed" error must then fire only when the connection is actually gone, so that `ReadLn` raises for the overlong line. `ReceiveListing` gets the same bound on the data socket. The test sends 2 MiB of 'x' as a NOOP reply and expects `ESockError`. It then reconnects and sends 2 MiB of 'y' on a stalled LIST data connection, again expecting `ESockError`. This assumes `MaxLineLength` is below 2 MiB, which I still need to confirm.

For a download into a folder that does not exist, the local file should probably be opened before any command is sent. The test records how many commands the server has received, expects an `Exception` whose message names "no-such-folder/a.bin", and checks that the count has not changed.

Finally, the upload test aborts from `OnPacketSent` on the first packet of an 8 MiB file. The server answers STOR with "426 Aborted." as completion. I expect `EAbortError`, events of only "Start", `DataSocket()` null, fewer bytes uploaded than the whole file, and "426 Aborted." as the last log line. That last check shows the completion reply was read at once rather than left for the next command. A following NOOP must get "200 NOOP ok." The header comment should also spell out which exceptions callers can tell apart, and which of them close the control connection.